Several test sources and at least one header no longer match the project's automatic code formatting. Include blocks are out of sorted order, and many long calls, initializer lists, ternaries and test-macro invocations run past the line limit or wrap differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which hides real changes in unrelated whitespace noise and probably trips any format check. The wanted result is that these files read exactly as the formatter would write them, with no change at all to what the tests do.

The test file is functionally fine. Its problem is layout. The include block lists `<thread>` between `<mutex>` and `<sys/file.h>`, so it is not in lexical order. Several statements are also wider than the formatter allows. The `startMonitor` call with its `FAKE_DF_USED`/`FAKE_DF_TOTAL` environment list is one. Others are the `QTRY_VERIFY_WITH_TIMEOUT` waiting for the "扫描完成，但今日记录保存失败" status, the `QVERIFY` on "历史目录正被另一个进程占用", the `loadRange` over the last two days, the `usedNow` ternary, and the `QCOMPARE` on `tavrinDiskUsed`. A formatter pass over the tree rewrites all of these. So every future edit nearby would either carry unrelated reflow or fight with it.

The cause is probably that these lines were written or edited without running the formatter, or with settings that have since changed. Other test files show the same drift. One example is the `maker.start` call in the disk scanner test. Others are the data rows and the nested alert-state ternary in the page tests, the monitor-process assertions, and the `loadDayFrom` declaration in a header. So I treat this as one reformatting pass across the affected files, not a fix to a single file.

I could hand-wrap only the most visibly long lines. But then the result would still differ from what the tool emits, and the next run would touch these lines again. The only stable target is the formatter's own output. So I apply it exactly. That includes choices I might not make by hand. For example, it moves `<thread>` after the `sys/` headers rather than keeping the C++ headers together. It puts the long ternary's `?` and `:` on their own aligned lines. It breaks `QTRY_VERIFY_WITH_TIMEOUT` inside the `labelText(...)` chain before `.startsWith`, with the timeout on its own line. It also breaks right after the opening parenthesis of the long `QVERIFY`, putting the argument on its own line, because the argument alone barely fits.

For edge cases, I need to be sure nothing semantic moves. Reordering the includes is harmless, because `<thread>`, `<sys/file.h>` and `<sys/stat.h>` do not depend on each other's order. Breaking lines inside the Qt test macros is also fine, since the preprocessor treats the newlines as whitespace. I must not split or alter any string literal. The Chinese messages compared against `labelText` and `monitorLine` output have to stay byte-for-byte identical. That includes "[tavrin-monitor] ok: 监控完成" and "已用 %1". The numeric arguments must stay the same too, such as the 30000 ms timeout and `100 * GiB`.

Beyond this file, I apply the same pass to the other drifted test sources and the header. After that, a second formatter run should report nothing. I avoid mixing in any behavioral edit, so a reviewer can confirm the change is pure whitespace and ordering.

For verification, no new test makes sense, because behaviour is unchanged. I rebuild and run the existing test suites, and they should pass exactly as before. I also check that the formatter, rerun over the touched files, produces no further changes, which shows the output is idempotent. A whitespace-insensitive comparison against the current sources should show only the include reorder.